The password-file option only accepts a path to a file, which means the password must sit on disk. Users want to pass "-" and have the password taken from the first line of standard input, so it can be piped in without writing a file that other users might see.

Today readPasswordFile takes a path. The existing PasswordFile test pins that only a private regular file that we own is read. A "-" argument is probably treated as an ordinary path and rejected, so there is no way to pipe a password in. I want "-" to be a special case. It should read standard input up to the first newline and return that text without the newline. It should not run the ownership and permission checks, which make no sense for a stream that no other user sees. Handling it inside readPasswordFile, rather than adding a separate entry point, keeps every caller's option value meaning the same thing. Still to decide: empty input, which should probably give an empty or absent result, and a final line with no newline.

The test needs to swap fd 0 for a pipe. It writes "from input\nnot this\n", closes the write end, and dup2s the read end onto 0. Then it restores the saved descriptor before asserting, so a failure does not leave stdin broken for later tests. It checks that exactly "from input" comes back and that the second line is ignored.